Smoothing of interior region nodes can move a node to a place where one of its surrounding tetras has zero or negative quality. This happens when the mesh already has such a tetra around the node. Smoothing should never invert or flatten a tetra, and it should never make the worst tetra around the moved node worse.

In mgn_smooth_region_node the candidate place is accepted when ball_quality(node, xyz) >= before. If it is not, the move vector d is scaled by MGN_SMOOTH_BACKOFF up to MGN_SMOOTH_BACKOFF_STEPS times until the test passes. Otherwise the node stays put. The test only compares against the starting quality. If `before` is already zero or negative, for example with folded tetras between the repair passes, a place that keeps a tetra inverted or degenerate still counts as acceptable. The node then drifts through invalid configurations. I will require the quality to be strictly positive as well as not below `before`. I will put this in a small lambda so the first check and the backoff loop use the same rule. A separate fold check would mean a second pass over the ball, so I am not adding one.

A node whose ball is already invalid will now stay put unless the target place or some backoff step fixes it. The existing test that expects a symmetric fixed point relied on unconstrained moves. I will replace it with one that checks three things: the worst tetra quality never drops, every tetra keeps a positive volume, and node `a` still moves. I am also dropping the leftover debug printing and the stats test.